Two parts of the ISO writer each carry their own copy of the same small helpers. One rounds a byte count up to 2048-byte sectors. The other copies a run of sectors from the opened image to a new place in the output, reporting progress as it goes. The file-data writer and the El Torito boot writer each have their own version of both. The copies already differ in form, and any fix to one can easily miss the other. I want a single shared version of each, used by both writers, and the output they produce must stay byte-for-byte the same.

The file-data writer has a local `sectorsFor` that computes `(bytes + 2047) / 2048` and narrows the result to 32 bits. It also has `copyFromImage`, which starts at `f.extentLba` and copies sectors in chunks of at most 64. For each chunk it reads with `out.document.ReadSectorsInto` into `out.buffer`, writes at `to * 2048` through `WriteBytes`, and calls `AddProgress(n)`. The boot writer has its own `sectorsFor` with the same body. Its `copySectors` does the same job but tracks a `done` counter instead of decrementing `sectors`. Both return the read's error code as is and turn a write failure into `code(Result::Failed)`. Neither does anything the other doesn't, so this is duplicated code, not two real variants.

The rounding helper is a pure function of its argument, so I'll make it an inline free function next to the output-control declarations. Both writers already include that header because they take a `VeltoOuputControl&`. The copy routine only touches members of `VeltoOuputControl`: `document`, `buffer`, `WriteBytes` and `AddProgress`. That makes it a natural member function instead of a free function taking `out`, and the call sites get shorter. The image-copy path in `writeFile` will pass `f.extentLba` explicitly as the source. Before, that value was read from the node inside `copyFromImage`. Once the source is an argument, the member needs no knowledge of tree nodes, and the boot code can pass `b.defaultSector` or `s.sector` the same way. I'll base the member on the `done`-counter form, because that leaves the arguments unchanged and reads more clearly.

Keeping one writer's copy and exposing it to the other would couple the boot writer to the file writer's internals, so I'm not doing that. `copyFromDisk` and `copyFromProducer` stay local to the file writer. They read from host files or producers rather than the image, so they don't belong on the shared object. Their calls to `sectorsFor` move to the shared name.

Edge cases: when the sector count is zero, the loop never runs and the function returns 0, as both old versions did. Offsets are computed as `std::uint64_t(to + done) * 2048`. The boot version already did this. The file version computed `std::uint64_t(to) * 2048` with `to` advanced each chunk, which gives the same value. In `writeFile` the count still includes `place.extAttrLength` on top of the rounded file size, so extended-attribute sectors are still copied along with the data. Progress is still reported per chunk with the number of sectors in that chunk.

The output-control source file will now return `code(Result::Failed)`, so it needs the result-codes header. It also uses `std::min`, so I should check that `<algorithm>` reaches that file. In the boot writer, all uses of `sectorsFor` switch to the shared name, including the ones that size the buffer for the boot-info-table patch.

Tests should check that copying an image region gives identical output bytes for counts of 1, 64, 65 and 128 sectors, which covers the chunk boundary. They should also check that total progress equals the sector count and that a read failure or a write failure is passed through unchanged. For the rounding helper, 0, 1, 2048 and 2049 bytes should give 0, 1, 1 and 2. Rebuilding a known image with boot entries and with files carried over from the source image should produce the same bytes as it does today.